Users want to insert a verse or saying ("Spruch einfügen...") into a text card. It should be reachable from the window's edit menu, a text's object menu and the view menu. Today there is no way to put a whole prepared piece of text at the caret of the text being edited as a single, properly named undo step. Typing that follows the insertion should stay separately undoable.

TextSession already wraps selection formatting in a named undo step through formatSelection, and typing goes through the session's own step handling, tracked by stepBegun_. For the new insert-verse command I need an entry point that takes a whole string, puts it at the caret in place of any selected characters via inline_.insert, and writes the result back with setTextContent. It only writes back when the outcome is Changed. Without a running session or a selected object it returns false. I open an EditHistory::Step carrying undoText and reset stepBegun_ inside it, so the session's inner step merges into the outer named one and records nothing of its own. After the scope I reset stepBegun_ again so later typing starts a fresh step instead of joining the insertion.

The command id kInsertVerse and the menu wiring live elsewhere. The verse-picking dialog probably does too, and it still needs a look. A test should check that one undo removes the whole insertion under the given name. It should check that a selection gets replaced, that typing afterwards undoes separately, and that the call returns false when no session runs.